Saving a goods-in or goods-out note dated in a closed month should be refused at once with the closed-month message, before the user is told about anything else. Stocktake notes are exempt from this. Also, a new note should open with the cursor in the supplier field.

CheckBeforeSave currently returns false only when DetailQuery is missing, and then counts lines. I have to confirm whether CheckDocumentDate is called anywhere later in the save path. If it is, the user can be sent to fix lines first and only then learn the month is closed. Posting and taking back notes now carries stock value beside quantity, so the month rule should be enforced up front rather than incidentally. I'll parse headerText("SDate"), taking left(10) as an ISO date. I'll skip the check when m_kind is StockDocKind::Check. An unparsable date gives an invalid QDate, so I need to check what CheckDocumentDate does with that.

In NewDocument, after the store is defaulted, I'll look up the QLineEdit named SupID under plMaster and focus it if it exists. The lookup is guarded so forms without that field are unaffected. A test should pin three things: a closed-month In or Out note fails to save even when it has no lines, a Check note is not blocked by the month, and focus lands on SupID after NewDocument.